A saved game's name goes straight into its file path, so any caller that skips the save screen's own check can pass a name with separators, "..", control characters or no text at all, and the resulting path can point outside the saves folder. The save list also shows files whose names a player could never type. A save that stops before its final rename leaves a ".sav.tmp" file behind for good. Every name should be judged by one shared rule, odd files should be left out of the list, and leftover temporaries should be cleaned up when the list is built.

Today CheminSave builds "D1saves\" plus the name plus ".sav", and a null name becomes an empty string, then it expands the result with GetExtNameFile. Nothing checks the name here. The rule for names, RefusNomSauvegarde, lives on the interface side next to kMaxNomSauvegarde, so only the save screen applies it. InitTableSave lists "D1saves\*.sav", cuts each name at its last '.', and inserts it into the sorted TableSave.Noms whatever it contains.

I want the model to own the rule. RefusNomSauvegarde and kMaxNomSauvegarde move into the model header, and the interface header keeps only kMaxNomJoueur plus a note pointing to the model. The function returns an empty string when a name is accepted, otherwise the message for the player. It refuses a null name or a name made only of blanks with "Donnez un nom à la partie.". It refuses any byte below 32, byte 127, any of \/:*?"<>|, or a name containing "..", with the "caractère interdit" message. It refuses a name longer than kMaxNomSauvegarde with "Ce nom est trop long.". The byte is cast to unsigned char first, so accented letters pass. CheminSave then returns "" for a refused name instead of building a path. SaveGame already returns FALSE on an empty path, so a caller gets a failure rather than a stray file.

InitTableSave applies the same rule while listing and skips any file whose name is refused, so the list only holds names a player could have typed and could load again through CheminSave. Before listing, a helper in an anonymous namespace looks for "D1saves\*.sav.tmp" and deletes every match that is not a directory. It returns early if the pattern is empty or nothing is found, and it forces a terminator on cFileName before using it. Clearing these files at startup fits with SaveGame, which now deletes any old ".tmp" and creates a fresh one before writing. Whether each caller of CheminSave handles an empty path well still needs a look.

Tests should pin down each refusal message, a name of exactly ten characters against one of eleven, an accented name being accepted, CheminSave returning "" for a bad name, a "*.sav" with a bad name missing from TableSave.Noms, and leftover ".sav.tmp" files being gone after InitTableSave.